When an application switches language, Qt's own texts (dialog buttons, context menus, file dialogs) stay in English. They should follow the current language using Qt's shipped translation catalogs. A language file's own text for any of these should still take precedence, and a switch to another language should replace the previous catalog.

The translator registry today installs one translator, fQtTranslator, which serves our resource strings. Nothing loads Qt's own catalogs, so the standard widgets keep Qt's untranslated texts after a switch. I add a method that takes an ISO code and loads "qtbase_<code>.qm" from Qt's translations folder. I keep the catalog and its code in the registry so that the same code twice does nothing and a new code first removes the old catalog. Qt asks the translator installed last first. So after installing the catalog I remove and reinstall the registry's translator when it is installed, which keeps a language file's text winning over Qt's. An empty code, no application instance, or a missing catalog leaves no catalog installed and returns false, and a missing catalog is logged.

The destructor must also remove the catalog while an application exists. The engine core should call the method with fCurrentLangISO after each load. Tests should pin down five things: the order of precedence, that the previous catalog is replaced, that an empty code clears it, that a missing catalog returns false with an empty QtTranslationsCode, and that the code is lowercased.